When the tone generator plays a short keyed element, a Morse dot or dash, the plain tone starts and stops at full amplitude, so every element clicks audibly. The new practice keyer needs the plain tone to fade in and out over a few milliseconds it can choose. The envelope (ADSR) playback and existing callers must sound the same as before.

Today GenerateWave synthesises the plain tone with SynthesiseData and hands it straight on. Nothing shapes the first or last frames, so the waveform jumps from silence to full level and back. Only the ADSR path shapes amplitude, and that is too heavy for timed keying. I'll add an edge length in milliseconds, default 0 so existing users keep the square tone. SetEdge clamps it to 0–1000 and marks the parameters changed so the image is rebuilt. I'll apply a raised cosine at both ends only when envelope is false. The edge length in frames is ms × samplesPer10ms / 10, and it is capped at half the frame count so a very short tone still reaches its peak.

ApplyEdges has to handle 8-bit (offset 128) and 16-bit little-endian samples, and mono and stereo frames. The test should check that the middle frames match a square tone exactly, that the edge samples follow the cosine gain within rounding, and that PrepareADSR output is unchanged.